The start-up messages printed to stderr (an ignored scale variable, a missing X display, and the like) are always English and hard-coded, while the rest of the program follows the user's language. They appear before the translators are installed, some before any application object exists. They should come out in the language the gadget itself would show.

Today the header only offers InstallTranslations, which needs a QCoreApplication and installs translators into it, and ShownLanguage, which reports "ja" until then. QCoreApplication::translate only consults installed translators, so anything said during environment preparation cannot be translated that way. But a QTranslator can be loaded and asked directly without an application. So I add a small non-copyable class, EarlyTranslations, that loads from the same folders and follows the same language choice, but installs nothing. It holds the translators under an owning QObject and keeps raw pointers in order, asking the last one first, as installed translators would be. Where nothing matches it returns the Japanese source as written.

The destructor has to be declared here and defined out of line, since QObject and QTranslator are only forward-declared. The caller's Say helper builds one instance lazily, on the first message. The Japanese source strings also go into the translation files. A test should check that with no matching .qm the source comes back unchanged, and that an earlier folder's file wins over a later one.